The glyph atlas source does not follow the project's formatting conventions. Guard clauses and one-statement loops are packed onto the same line as their `if` or `for`, and the closing namespace comment is spaced differently from elsewhere. Another header also has a short accessor spread over several lines where the style expects one line. This makes the file inconsistent with the rest of the codebase and makes diffs in it noisier. The code should be reformatted to the house style with no change in behaviour.

`GlyphAtlas` does several simple things. `create` clamps sizes and makes a texture. `reserve` places regions on shelves and starts a new shelf when the width would overflow. `ensureRegion` tries `reserve`, then searches for a larger size by repeatedly doubling the current size, up to `maxSize_`. `grow` reallocates the texture and copies rows across. `write` flips source rows into the backing buffer, either as full RGBA or as alpha only, and uploads the region. The logic is fine. The problem is only presentation: many early returns and single-statement loop bodies share a line with their condition, such as `if (!texture) return nullptr;`, `if (newSize <= size_) return;`, and the memcpy loop in `grow`.

The cause is probably that the formatter configuration does not allow short ifs and loops on a single line, and this file was written or last touched without the formatter being run. The same pass probably applies to the accessor in the other header. There, `view()` is currently broken across four lines, but it fits within the line limit as a single short function, so it collapses to one line. The closing `}  // namespace corvel` with two spaces becomes a single space, which probably matches the configured comment spacing.

I want to keep this change purely mechanical. One option the code itself suggests is to wrap each guarded statement in braces, since `write` already uses braces for the `if (bytesPerPixel_ == 4)` branch. That would add tokens and go beyond what the formatter enforces, and it mixes a style decision with a reformat. Moving the statement onto its own indented line without braces is exactly what the formatter produces. It keeps future formatter runs clean and keeps the review trivial.

The risk to watch for is any semantic shift when a statement moves to the next line without braces. Every affected `if` and `for` controls exactly one statement, so the body stays the same. The `if (auto region = reserve(width, height)) return region;` form keeps its init-in-condition scope unchanged. The long condition in `ensureRegion`'s loop, `candidate >= std::max(width, height) && candidate >= nextY_ + height`, stays on one line and only its `break` moves. The comment about a shelf staying started even when the region does not fit is left alone. That behaviour is deliberate in `reserve` and is unaffected.

Other files may need the same treatment once the formatter runs project-wide. Whether more files drift from the configuration still needs a look. I would run the formatter over the tree rather than hand-edit, so the result is reproducible. No signatures or callers change here, so nothing else has to be updated for compilation.

No new behavioural test is warranted, because nothing observable changes. The useful check is that the existing atlas tests still pass. Those tests probably cover the reserve and shelf logic, growth in `ensureRegion`, and the row flip and alpha extraction in `write`. A formatting check in CI would pin down the convention itself by failing whenever the formatter would rewrite a file. That guards against this drift coming back.